Every caller that needs a device's code or certificate opens the key store file from scratch and passes the folder, file name, host id and serial number as four loose strings. The service wants one opened key store that is reused until its file changes, with a consistent way of addressing it. The telemetry check should fetch its device code through that same path.

Today Telemetry_Check builds a KeyStore from ctx.env, ctx.log and config.environmentCode. It then calls get_CN with files.folder, files.keyStore, hostId and serialNo as separate strings. On failure it returns failWith "Telemetry - Error in Fetching DC". The key store class is being split so that the process can keep an opened store and reopen it only when its file changes. That is why the status path in main no longer needs its own mutex-guarded cache. The interface is reworked around KeyStoreFiles. It takes a KeyStoreId holding the folder and file, plus the existing DeviceIds. This site has to follow, or it won't build.

I keep the change mechanical here: same constructor arguments, same failure message, same output into deviceCode. Telemetry's own behaviour doesn't change. Grouping the arguments does not end the risk of swapping folder and file, or host id and serial, at the call site. The key rotation and main callers get the same treatment. A test should confirm that Telemetry_Check still gets the device code from the store named by files.folder and files.keyStore. It should also confirm the function still fails with the same message when the store is missing.